The timer table never shrinks. Each new timer takes the next id and gets a slot, and a timer that has run out or been killed keeps its slot for good. Over an hour of play, with short timers made pass after pass, the table grows to hundreds of thousands of dead slots, and every Update walks all of them. I want the table to hold only the timers that are still running, so its size follows what is active. Ids must still start at 1 and never be reused. Signals must still go out in id order, and handlers must still be able to kill, delay or create timers during a pass.

Today m_Timers is a std::vector<TimerRecord> that starts with one entry, so slot 0 is never handed out. CreateTimer uses m_Timers.size() as the new id, and InitializeTimer resizes the vector up to id + 1. The id is literally the index, so a dead timer can never give its slot back without moving every later timer's id. Update loops from 1 to the size captured at the start of the pass, skipping entries whose m_RemainingSignals is 0. Memory and per-pass work therefore grow with the number of timers ever made, not the number alive.

I can see three other ways to fix this, and each breaks something. Reusing freed ids through a free list would keep a vector compact, but it breaks the rule that a retired id stays retired. A stale KillTimer or DelayTimer could then hit some unrelated newer timer. Compacting the vector changes ids. An unordered map loses the id order Update promises. So I'll key the records by id in a std::map and keep a separate m_NextId counter starting at 1. CreateTimer takes m_NextId, and InitializeTimer raises the counter to id + 1 when it is given a higher id. That keeps "InitializeTimer(10) then CreateTimer returns 11" working.

The delicate part is when to drop entries. Handlers run inside Update and may kill, delay or re-initialise timers, so erasing mid-pass is risky. A killed timer should also stay inspectable until the pass ends. So I'll drop every entry with m_RemainingSignals == 0 at the start of Update, and nowhere else. Then I walk from upper_bound(0), so a stray entry under id 0 never signals. I'll stop at the m_NextId captured before the walk, so timers created during the pass wait for the next one. After each timer, I'll look up the next entry afresh with upper_bound(id) rather than keep the iterator, since handlers may have added entries.

Several things must not create entries by accident, because map::operator[] would. UpdateTimer returns 0 for an unknown id. KillTimer, DelayTimer and PauseTimer probably need to go through a find helper, so that ids like 0 or 1000 touch nothing; I still need to check each body. When InitializeTimer fails because the flags hold neither kind, it erases the half-made entry instead of resetting it, so a failed creation leaves no entry at all. GetTimers() no longer makes sense, so tests need a const FindTimer that returns null for a missing id, plus counts of entries and of live timers. The header comment on ids, InitializeTimer, UpdateTimer, Update and KillTimer also needs rewording, and the application test that reads pause flags switches to FindTimer.

Edge cases: a frame-rate timer that gives its last signal in one pass still exists until the next Update, then disappears. A killed timer is still found right after KillTimer, with its flags and interval untouched by a later pause or delay. Timers paused at the time keep their entry and countdown, since they are not dead.

Tests should pin down several things. An exhausted timer is gone (FindTimer is null) one pass after its last signal. Failed creations and operations on unknown ids leave zero entries. I also want a long-run case: an endless timer plus, each pass, a single shot and a killed timer, repeated many times. That run should show consecutive ids, exactly one live timer, and two entries at the end (the single shot from the final pass not yet dropped). Every expected signal should arrive, old ids should stay inert, and the next id should come after the last one handed out.